Checking fixes and building the source text cost more memory and time than they should on long student programs. The source text keeps a second, upper-cased copy of the whole program, and the fix check copies the refused line numbers into a hash set. Both should be leaner. Diagnostics, suggested fixes and the fixes judged right must stay exactly as they are. The set of refused lines should be a plain ordered sequence the caller already has.

`FixCheck` now takes a `QSet<qint32>` of the refused line numbers and asks `refused_.contains(...)` in two places in `right`. One is when it looks for lines that still name a removed label. The other is when it decides whether an untouched line was already refused. The assembler probably reports refused lines in line order, so building a hash set only to look numbers up is wasted work. I will take a `QList<qint32>` that the caller gives in ascending order and look numbers up with `std::binary_search` behind a private `refused(number)` helper, so both call sites read the same. Sorting in the constructor would hide a contract the callers can meet for free. Instead the header comment states "in order". Every caller still needs a look to confirm it passes sorted numbers, because an unsorted list would silently give wrong answers. Duplicates and an empty list are harmless.

Alongside this, `SourceText` drops the upper-cased copy `upper_`. Words now keep their key and mnemonic behind accessors, so in this file `definedBy` and the removed-label scan call `key()` instead of reading a field. A test should pin down that fixes removing a label are still refused when another accepted line names it, and still allowed when that line is itself refused. It should also check that an untouched, previously refused line is judged the same as before.